The two block-device formatting operations on tw_storage, the plain one and the one that also sets a filesystem UUID, each contain their own copy of the same steps. Each logs the mkfs command it is about to run, runs it through TsProcess::system, and logs the error output if the command fails. Because the steps are copied, the log wording and the failure handling can drift apart the next time one of them is edited. I want both operations to share one path for running mkfs and reporting its result. Their logged messages and return codes should stay exactly as they are today.

Today format_blkdev and format_blkdev_with_uuid each build a mkfs command line. They differ only in the arguments: the second adds "-m uuid=" with the quoted UUID. After that, both repeat the same block. It logs "Filesystem will be created using command %s" at level 2, calls TsProcess::system with an out and err string, timeout 0 and false, and on a nonzero rc logs "command [%s] failed with error [%s]" at level -1 and returns rc. Only the success message after that differs between the two, so the duplicated part is exactly this run-and-report step.

I'll pull that step into a small file-local helper in an anonymous namespace. It takes the logger, the caller's tag and the command, and returns rc. Passing the tag in keeps each message attributed to format_blkdev or format_blkdev_with_uuid, as it is now. It doesn't need to be a tw_storage member: it only needs log_, which I can pass by reference, and making it a member would mean touching the class header for a detail nobody else uses. Building the command stays in each caller, because the argument order differs and the xfs "-f" flag has to come before the UUID option. The helper swallows the command's stdout just as the old code did. Each caller keeps its "if rc != 0 return rc" so that its own success message still logs only on success.

Nothing outside this file needs to change, because the public methods keep their signatures. A test should check that a failing mkfs returns the same nonzero rc and produces the failure log line with the caller's tag. It should also check that a successful run returns 0 and logs both the command line and the operation-specific success message, including the UUID variant's wording.